The Skin blend needs a length scale for each cage polygon so that the width of its bands follows the polygon's actual size instead of a fixed absolute value. The location code also needs to stop recomputing each triangle's slide rates and slid-area terms from the vertex normals on every query. What is wanted is to derive both once per rest rebuild or normal update, and to keep them correct when the normals change.

Right now rebuildCageRestData fills in each polygon's center normal and clears workMark, but it keeps no measure of the polygon's size. The blend has no scale to set band widths from. I want the smallest height across the polygon's rest fan triangles: for each entry in poly->tri, twice the area (the absolute value of p1x·p2y − p1y·p2x) divided by the longest of len01, len12 and len20. The smallest height is the right pick because the thinnest fan triangle limits how wide a band can safely be. It is cheap to compute here, since the rest data has just been built. A degenerate triangle, where the longest side is 0, yields 0 instead of a division by zero. A non-finite result, such as HUGE_VAL left over when no triangle qualifies, also becomes 0. Downstream code probably has to treat 0 as "no band" or clamp against it, and that still needs a look.

The slide terms will now be cached on TrigonData. They are valid only until vertNorm changes, so enableTriData, which sets the vertex normals, has to clear slideReady. The next location call then rebuilds them through prepareSlide. I still need to confirm that every other writer of vertNorm clears the flag too. Tests should check restHeight on a unit square against a hand-computed value, check that a collapsed polygon gives 0, and check that a location after the normals change matches a fresh computation.